While a unit is being written, the program asks logind to block shutdown and sleep. Closing the laptop lid, or pressing the suspend or hibernate key, still suspends the machine mid-write, because logind by default ignores sleep locks for the lid. The write should also be protected against the lid switch and those keys. Where system policy refuses that, the program should still get the ordinary shutdown and sleep lock.

Today `SleepInhibitor::take` makes one logind `Inhibit` call with the fixed what "shutdown:sleep" in "block" mode. That stops an explicit suspend, but with LidSwitchIgnoreInhibited=yes logind suspends on the lid regardless. To cover the lid, the handle-* locks are needed as well. Those may need a different policy grant than plain shutdown/sleep, so adding them to the one call risks losing the whole lock on some systems.

So I split the bus work into a private overload that takes the what string. The public `take` first tries `kWhatWhileWriting` (shutdown and sleep plus the lid switch and the suspend and hibernate keys). If that fails, it takes "shutdown:sleep" alone. The first attempt gets a null error pointer, so its failure stays quiet and only the fallback's error reaches the caller. The caller's contract is unchanged, since it still gets one lock or null. A test should pin down three cases. When the broad request succeeds, exactly one call is made. When it is refused, the fallback lock is still returned. When both fail, the reported error is the fallback's.